Printing the summary has to keep working while the summary keeps changing on every tick. Today the layout rebuilds itself in place, so a print that runs across updates can end up drawing from lines the layout has already changed. A print should draw exactly the text as it stood when the print began, and should know its page total beforehand, for example to show progress, without drawing.

SummaryLayout owns its laid-out lines through a unique_ptr. When relayout() or linesFor() builds a new Lines, it reuses the unchanged head and tail paragraphs by moving each QTextLayout out of the old object, so the old one is left gutted. Nothing could safely hold the old lines across a relayout. A print that keeps drawing while ticks go on therefore needs lines that outlive later relayouts. Deep-copying the layout for each print would mean laying out every paragraph again. Blocking relayout until the print ends would freeze the live summary. So I share instead. The paragraphs become shared_ptr<const QTextLayout>, the Lines constructor takes a const reuse pointer and copies those pointers rather than moving them, and m_lines and m_renderCache become shared_ptr<const Lines>, never changed once made.

The snapshot is a private copy constructor that passes QObject(nullptr), since QObject cannot be copied, and it is handed back in a unique_ptr. Because it holds its own pointer to the cached lines, a releaseCache() or relayout on the live layout leaves it intact. For the page count I pull the per-pass walk that render() does into a private pass() helper. That way the count comes from the same code and cannot drift from what render() draws. Tests should print while the text changes and check that the pages show the text from when the print began. They should also check that the count equals the passes render() actually makes.